The death test for starting without a display should pass when the tests run under a leak checker. The child's expected exit status 1 and its exact message must not be disturbed by leak reports about the graphics driver when the process ends.

Today the test unsets DISPLAY and calls requireDisplay("pool") inside EXPECT_EXIT, using the threadsafe death-test style so the child does not share the parent's X connection. It expects the exit status to be 1 and stderr to be exactly the message about the missing X display and the xvfb-run hint. Under a leak-checking build, the leak check probably runs at exit, after the driver has unloaded. It could then report allocations the driver still holds. That would add text to stderr or change the exit status, and either breaks the exact regex or the ExitedWithCode(1) check.

I'd rather not loosen the regex or the expected code. Those are the real contract of requireDisplay. Instead, the child should run checkLeaksBeforeTheDriverUnloads() first, inside the same comma expression and before unsetenv. The leak check then happens while things are still in a known state. I still need to check how that helper behaves outside leak-checking builds, probably as a no-op. The test should keep pinning down the full message and status 1.